Several filesystem permission tests, including the one in export planning that checks an unlistable output folder is reported as FolderUnreadable, are skipped or weakened when the suite runs as root, as it often does in containers and CI. Those tests should exercise the real permission-denied path no matter who runs the suite, so root runs stop silently losing coverage.

Today AFolderThatCannotBeListedIsReported calls GTEST_SKIP when geteuid() is 0, because root ignores the owner_write|owner_exec mode set on the output folder, so planExport would list it fine. Under root the check that plan.files[0].issues is exactly FolderUnreadable never runs. The same pattern exists in other test files: some skip, and the texture-index test even switches its expected map and warnings based on geteuid(). Each site carries its own ad hoc handling of the same problem.

I want one shared helper, fwtest::runUnprivileged in tests/unprivileged.h, that runs a callback as an ordinary user and hands it a usable folder. Then every permission test keeps a single expectation. This test makes its own TempTree, so it ignores the folder argument. Inside the callback it still restores owner_all before the assertions, so ASSERT_EQ returning early can't leave a locked folder behind for cleanup. How the helper drops privileges, and how failures from the callback reach gtest, probably still needs a look in the helper itself. The test should pin down exactly one file and exactly one FolderUnreadable issue.